When a file's patch was refused on an earlier run, the launcher downloads that file whole instead. The apply step does not take this into account. For both game files and launcher updates, it still treats every name in the patch map as a patch. It then tries to apply a patch to a file that arrived complete, and the update fails or reports errors for files that are actually fine. The apply step should patch only files that really came as patches and copy the whole-fetched ones directly, so updates finish cleanly after a refusal.

Today `ApplyUpdateState` decides how to handle a name from one thing only: whether patches are in use and the name is in `data().Map(files_.patchKey)`. That test appears three times. It is in `ApplyGameFile`, in the launcher loop of `ApplyLauncherUpdate`, and in the cleanup in `RunGameSlice`, which deletes the `name + kPatchSuffix` leftovers. `Enter` already reads the refused list from `kPatchRefusedFile` into `refused_`. Those names were fetched whole, but the patch-map check never looks at that list. A refused name therefore still goes through `ApplyPatchChecked` against a whole file, which is wrong.

I want one predicate, `CameAsPatch(name, usePatches)`. It is true only when patches are in use, the name is in the patch map, and the name was not fetched whole. All three call sites will use it, so the rules cannot drift apart again. The cleanup loop passes true, because it already sits inside the `usePatches` branch. The two local `patches` references then have no use and can go.

The whole-fetched set has to be a snapshot taken in `Enter`, copied from `refused_` into a separate `std::set` member. I should not query `refused_` directly, because `RefusePatch` probably adds to it while this apply is running. A name refused during this apply did come as a patch on this run and must still be handled as one. Only refusals made before this apply mean the file arrived whole. A set also gives cheap lookups. The header needs `<set>` and a comment that states the "refused before this apply" meaning.

Tests should run a full chain against a served release. First, a patch is refused, so the next run fetches that file whole. The apply should then copy it without calling the patcher and finish with no failures, and the installed bytes should match the release. Second, files that did come as patches should still be patched. Only their patch leftovers should be removed in the game slice, and a whole-fetched file's path should not be treated as a patch. The same checks apply to a launcher update that mixes refused and patched entries.